The network sync code keeps several private copies of the same wire-format helpers. At least two files carry their own little-endian 16-bit field reader. The offsets and sizes of the locomotive and wagon data blocks that peers exchange are written out again in more than one place, including a local copy inside the wagon-data queue function. When one copy changes and the others do not, client and server could quietly disagree on record layout. I want one shared definition of these record fields and image sizes, with every user reading from it and no behaviour change.

This file applies incoming data records. It defines its own at16, which reads a signed little-endian 16-bit value from a byte buffer. It also keeps its own kLocoDataOffset/kLocoDataSize (96/72) and kWagonDataOffset/kWagonDataSize (88/68) in an anonymous namespace. The client update applier has an identical at16, another file repeats the four constants, and netQueueWagonData declares 88/68 locally. The duplication is the real problem. The values agree today, but nothing ties them together.

I'll put the 16-bit reader in network/sync/record_fields.h as netAt16 and switch every call here to it: the a/b/c header fields in netApplyDataRecord, the turntable start, inPosition and occupancy fields, and the speed-table max speed at offset 134. The client applier includes the same header and drops its copy. The image offsets and sizes belong with encodeLoco/encodeWagon in the route codec header, since they describe slices of the codec's images. This file already includes route_codec.h, so dropping its local constants leaves them resolved from that header. The other local copies go too. I'm leaving at32 here for now because it has no duplicate to reconcile.

netAt16 has to keep the exact semantics of at16: low byte first, cast to int16_t so negative values survive. The `>= 0` guards in turntableData and on the max speed rely on that sign. Every record that used to resolve through a local copy needs checking, including the kHeader + kLocoDataSize length check for code 37, which must still compile against the shared constant. A test should decode known byte pairs, e.g. 0xFF 0xFF to -1 and 0x34 0x12 to 0x1234. It should also round-trip a wagon and a locomotive image to confirm the shared offsets still select the same 68 and 72 bytes as before.